Every cycle of a move samples each member's trapezoid profile and rewrites its motion command. These calls sit out of line in separate translation units, so the hot per-member loop pays a call that cannot be inlined. That work should inline at the call site, with identical numeric results.

Right now Trapezoid::sample is only declared in the header and defined in the source file, so every caller in the move loop goes through a real function call. The same holds for mit::encode_motion and MotionWriter::write. This costs little on its own, but a move's cycle samples every member's profile. Without link-time optimisation the compiler cannot fold any of this into the loop. I considered turning on LTO, but that is a build-wide decision. Putting the bodies in the header is local and fixes the problem at its cause.

So I move the body of sample into the class unchanged. The end check comes first, so at or after t1_+t2_+t3_ the result is still exactly p1_ and 0. Then come the accelerate, cruise and decelerate branches, in the same order. Because the arithmetic is untouched, the results should match bit for bit. The encode_motion helpers move into a detail namespace alongside it. A test should pin down that samples in each phase and at the boundaries, including t equal to the total time, give the same values as before.